The elapsed-time counter and the progress-bar width live in the shared counting state, even though only the window's display uses them. Keep the elapsed time with the window, and make the bar width a fixed value, so the counting state holds only what the count needs.

Today CountingState carries elapsedTimeRunning, elapsedSeconds and progressBarWidth. MainWindow::showProgressTick reads and increments the seconds from m_state. WidgetHost reaches into m_window.state() to start, pause and stop the clock. InitializeVariables sets progressBarWidth to 37 even though nothing ever changes it. That is display bookkeeping mixed into run state. Tests even assert elapsedTimeRunning on the state, which ties them to the window's timer. I'll give MainWindow a small ElapsedTime struct with running and seconds, plus an accessor, and let WidgetHost use that instead. The width becomes a constant, kProgressBarWidth, next to the other progress-bar helpers.

I'm choosing an accessor that returns a reference over separate setters. It keeps WidgetHost's reset at Preparing to one assignment. The overflow guard against the qint32 maximum and the "under 4 seconds clears the label" check carry over unchanged. The test assertions on state.elapsedTimeRunning must go. Tests should still pin the sequence of run states and the summaries.